Path handling in the folder list still assumes paths are text in the process's ANSI code page. Every split, trim and comparison walks the path character by character using that code page's double-byte lead-byte ranges. Because of this, the folder list has to ask the OS for its code page just to handle a path. Paths are now UTF-8, and in UTF-8 a backslash, slash, colon or ASCII letter is always a character of its own. I want the folder list and its path helpers to work without any code page, so they stay simple and no longer depend on OS information.

Right now most path operations in DirList go through a PathText built from `os_.AnsiCodePage()`. Resolve, Load and Render each build one with `Text()` and pass it into Canonical, JoinPath, ParentFolder and FolderName. SetPath also builds one for its `Same` check. ParentFolder and FolderName find the cut with `text.LastSeparator`, which skips a 0x5C byte that is really the second half of a double-byte character. The only reason DirList holds an `OsInfo&` is to feed `Text()`.

That care was needed for code pages 932, 936, 949 and 950, where a trail byte can equal a backslash or an ASCII letter. Paths are now UTF-8 text. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a 0x5C byte is always a real backslash. An ASCII letter byte is always a letter. Byte-wise splitting, trimming and case folding give the same answer as walking by character. Counting characters still needs UTF-8 awareness for the path field's tail, but nothing here counts.

I could keep the PathText class and construct it with a fixed UTF-8 code page. That would keep an object with no state worth having, and callers would still thread it through every helper. Instead I am making PathText a namespace of free functions: Split, Upper, Same and EndsWithSeparator here, plus Length and Tail for the callers that count characters. The helpers then lose their `text` parameter. ParentFolder and FolderName can use a plain `rfind('\\')`. The old LastSeparator also looked only for backslashes, so forward slashes are treated the same as before in those two helpers. Canonical still uses Split, which breaks on both kinds of slash, so `/` in typed input is still handled there.

The edge cases in ParentFolder stay as they are. A path of three bytes or fewer is its own parent. A cut that is missing or below 2 returns the path unchanged. A cut at 2 returns the root with its backslash. FolderName still returns a root unchanged. Canonical still upper-cases only the drive letters and appends a backslash to the root. The sort in Load compares `PathText::Upper` forms, so ASCII letters fold and non-ASCII bytes compare as they are. That ordering is probably acceptable, but it is worth stating in a test. SetPath's early return for the same folder keeps its case-insensitive comparison.

Several other places have to follow. The header drops the `path_text.h` include, the `os_` member and the `Text()` helper. The constructor becomes `DirList(FileSystem&, FolderListControl&)`, so every place that constructs a DirList needs a look and an edit. The exported helper declarations lose their PathText parameter. The simulated machine uses `Text().LastSeparator` and `DropLast` in ParentKey, LastName, Key, AddFolder and Absolute. Its lead-byte table and `UseCodePage` have no purpose any more. Tests that set a double-byte code page will need rewriting. Any other caller of the removed members also needs to be found and updated.

Tests should pin down several behaviours. JoinPath should add exactly one backslash, including onto a root like "C:\". ParentFolder should step "C:\Data\Work" to "C:\Data" and "C:\Data" to "C:\", and a root should stay itself. Resolve should collapse "." and ".." and accept forward slashes. Folder names containing multi-byte UTF-8 characters should split and display intact. Subfolders should sort case-insensitively, and hidden folders and the "."/".." entries should be left out. The simulator now has FailFind, so a test can probably check that a failing listing during SetPath leaves the previous folder's list untouched.